Editing a HITRAN line's intensity, whether typed in the assignment dialog, set by placing a line with the mouse, defined anew or adjusted by a fit, changes only the float strength. The exact 296 K strength that the drawing and the saved file use keeps its old value. So the edit has no effect, or is drawn wrong, and is lost on save and reload. This is worst for weak high-temperature lines, whose float is already 0. An edited strength should be what is drawn, saved and loaded.

Today HtLineStrength takes HT_Itn296 whenever its float rounding still equals FI_Sim_Itn, and takes the float otherwise. That works only if an edit changes the float to something different. Every editor writes FI_Sim_Itn alone. Typing 0 for a line at 1e-50 leaves the float at 0, so the exact value wins and the line still draws. Setting a fundamental to 1e-50 gives a float of 0, which is unequal, so 0 is drawn instead of 1e-50. I don't want to touch the rule in HtLineStrength, because a restore of saved floats still needs it. Instead I'll give edits one setter that writes the float and, when HT_Itn296 exists for the set, the exact double too.

Then ReadIntensity, DefineLine, PlaceLine and the fit's StoreParameter slot 0 each call it, and each of those files includes ht_records.h. I should update the header comment as well. Tests need to cover three things. A dialog edit of a 1e-50 line to 0 must give strength 0. In a HITRAN import at 3000 K, a line set to 0 must draw nothing and a line set to 1e-50 must draw in proportion. A weak line that is not edited must keep its value, both before and after a save and reload.